When an operation is started from its own window while "Suivi" is off, the box shows as checked but tracking never really starts. On a sky that drifts, the star is then not followed and the measurement is wrong. Every operation should turn tracking on fully, including the orientation measurement started from the preferences.

In BTN_Calculer_TaillePixClick the code only calls setChecked(true) on main_.CKB_Suivi. That changes the box and nothing else. The tracking state lives in core_.controls.CKB_Suivi, which TrackingPanel::CKB_SuiviClick sets, and that handler probably runs only on a real click. So the core still sees tracking as off. The same partial code is repeated elsewhere. The polar and periodic runs set RDB_Cadres and the box without calling methodClick. The focus measure sets the core flag and zoneDirty by hand. Guiding calls click().

Rather than patch each caller, I'll give TrackingPanel one switchOn(byEdges) entry point. It checks the box and always calls CKB_SuiviClick. When byEdges is set and tracking was off, it first selects RDB_Cadres and calls methodClick, so a method the user already chose is kept. Here that is switchOn(false), which needs the TrackingPanel header. A test should run each operation on the simulated sky with the mount not tracking and Suivi off, and check that the star is followed from "Executer" on.